Reading start tags is slow because the parser takes the element name and each attribute one unit at a time, and start tags are among the most common constructs in a document. Start tags should be read faster when they lie wholly inside the current chunk. The events produced, and every error message and its position, must stay exactly the same wherever a chunk happens to end.

ParseElement currently reads the element name with ReadQName into the frame for that depth, then reads attributes one by one into the pooled attribute objects. Every unit goes through the general reader. I plan to scan the whole start tag directly in the chunk when its closing ">" or "/>" is there, and fall back to the existing path, with nothing consumed, when the chunk cannot tell. I keep the fallback rather than making the fast path handle refills, because the slow path already deals with chunk edges and error positions correctly. Splitting the attribute loop into its own method lets both paths share it. Name comparisons move to an inline four-units-at-a-time helper, since names are short enough that calling memcmp costs more than the comparison.

The danger is that the two paths disagree, so the chunk-edge tests must cover the cases the scanner decides itself. On the success side that means runs of spaces, tabs and CR LF between attributes, both quote kinds, spaces around "=", "/>" after a newline, a namespace binding that comes after the prefixed name it binds, entity and character references in values, and tabs and line breaks inside values. On the error side each case should pin both the message and the text it points at: attributes with no space between them, a missing "=", an unquoted value, "<" in a value, a name with two colons, "/ >", an empty local name after a prefix, and the attribute-uniqueness check.